The print preview ignores the check that runs before printing. When that check leaves notes, such as a low-resolution picture or an article code used twice, the user cannot see them beside the pages or find where on a page the problem is. The preview should list the notes next to the pages, grouped by kind. Choosing a note should jump to its page. Where a note refers to a place on a page, that place should be outlined and numbered on screen. These marks must never reach the saved PDF, since it is the real output.

Today PreviewPage only composes and paints the page image, then draws a thin grey frame around it. It keeps no extra state beyond zoom and the cached drawing. The window also puts the scroll area straight in as its central widget. To show where a note applies, each page needs to know its own marks and paint them over the composed image in paintEvent. Painting there, after the page content, keeps the marks on screen only, because PDF saving presumably goes through the composed page painter rather than this widget's paintEvent. That still needs a look. I add a setMarks taking a vector of NoteMark, then update. The window's buildCentre hands each page its share of the marks by page number, ignoring any out of range, and places the notes list beside the scroll area in a splitter.

Mark boxes are in page points, so in paintMarks I scale them by the widget size over document_->pageSize(). That way they follow zoom without recomputing anything on setZoom. When there are no marks, or the page size is empty, I skip painting entirely. Each box gets a 2-pixel outline in MarkColour, with no fill so the content under it stays visible. The number sits in a small filled label at the box's top left corner. A box may reach past the page edge, so I clamp the label's left and top to stay inside the widget. The upper bound uses std::max with zero so that a label wider than a tiny page cannot produce an inverted clamp range.

The test should check that the list shows the summary, a group header with its count, and entries per page, numbered where the note marks a place, and that picking a row navigates to that page. It should also render page 1 of the saved PDF and confirm the noted area is still plain white paper, so no mark leaks into the PDF.